The marker labels on the dive profile, such as SLOW and ATT, are painted after the profile line. Where a label overlaps the line, it hides pixels of the line. The profile line has to stay whole wherever markers, their texts or the legend are drawn, so that the dive's shape can still be read. Each marker's text should still appear in its colour beside its sample.

PaintPlot paints in layers. Symbols that are not overBoxes go first, then the lines, then the boxes, and then every PlotText. That last pass places each text at its x position and may move it left if it would run past the right edge, using the lineEnds map. Marker texts come from AddMarkers and sit close to the samples, so the line gets drawn over by them. I'll give PlotText a flag meaning "paint before the lines", and AddMarkers will set it. I'll leave the legend texts and the other texts as they are, because they belong above the boxes and rely on the right-edge adjustment. Marker texts have already been positioned in AddMarkers, so painting them at their plain x, y plus the font ascent should be enough. To do that, the QFontMetricsF has to be built before the line pass. The later loop must skip the flagged texts so nothing is painted twice.

The comment on Plot's paint order needs updating, and so do the marker tests that compare whole PlotText values. For the rendered test, I'll draw the same dive with and without markers at scales 1 and 2. Every blue line pixel in the plain image must still be blue in the marked image. I'll also check that the CEIL triangle's colour shows just above its sample.